The category lookups (whether a category exists, whether it has sub-categories or items, whether one category sits below another) answer "no" whenever their query fails. That hides database errors as plain answers. Moving a category under a new parent also trusts a tree on screen that may be out of date: either category may already have been deleted elsewhere, and nothing checks that at the moment of the move. I want a failed lookup to report the reason instead of saying "no". A move should refuse and explain when its categories are gone, so nothing changes in that case.

Right now the local helper hasRow returns `rs.isValid() && rs.recordCount() > 0`. An invalid recordset therefore comes back as false, the same as "no row". exists, hasSubCategories and hasItems go through it, so a caller can't tell "the category has no items" from "the query broke". isInSubtree walks the parent chain with its own query and returns false on either an invalid result or a missing row. The false answer is the dangerous one: mEditCategoryParent asks "is the new parent inside the moved category's subtree?", and a failed read there says "no", so the update runs anyway.

I'll give each of these lookups an optional `QString *error`. When a query fails, the lookup fills the error from DbMessage::forRead on the recordset's lastError and returns false. I could have used a tri-state result instead. But the boolean shape matches the rest of this code (Execute, renameCategory), and the error string lets callers pass the reason straight up. The rule for callers becomes: false with an empty error is a real "no", false with an error is a failure. In isInSubtree I split the invalid case from the zero-rows case. A missing row in the chain still just ends the walk with false, as before, and the seen set still guards against loops.

mEditCategoryParent is where the race matters. The tree the user drags in may be older than the catalogue. So I open a Transaction first, then call Targets::requireCategory for both the new parent and the moved category, and only then run the subtree check inside the same transaction. I read isInSubtree into a local failure string. That way "would loop" gets its own message, and a read failure gets its own message. If the walk failed, I copy the failure into error and return false. The update then has to succeed and the transaction has to commit, joined with &&, so the result is true only if both happen. I'll need to check that Targets is in the include path and that Transaction rolls back when it goes out of scope without commit. The early returns depend on that.

Callers of the changed signatures need updating. The clipboard paste code is getting the same treatment elsewhere: planCategoryPaste now reports read failures and skips template entries, and the apply functions check their target first. Any other caller of exists, hasItems or hasSubCategories probably still needs a look to decide whether it should surface the error.

The tests should pin down two things. On a healthy catalogue the lookups give correct answers and leave error empty. After renaming tblItem away, hasItems returns false with a "no such table" message. After renaming tblCategory away, exists, hasSubCategories, isInSubtree and mEditCategoryParent each return false with that message too, rather than a quiet no. The existing moveRefusesOwnSubtree cases should keep passing unchanged.